Each shared-representation value type (byte string, string, wide string, variant, extension object) keeps its own private static accessor for its immortal null or empty rep. `initial()` then just forwards to it. That duplicates the same idea twice per type and widens each class's private surface. The default representation should live in one place per type, with behaviour unchanged.

Today `UaSharedRef<UaByteString::Rep>::initial()` simply returns `UaByteString::sharedNull()`. That is a private static holding an immortal `new Rep()`. The class also declares `sharedEmpty()` and befriends `UaSharedRef<Rep>`, and the other value types follow the same pattern. The null rep only exists to be the default, so I will build it directly inside the `initial()` specialization as a function-local static made with `uaImmortal`. That drops the `sharedNull` declaration and its definition.

The specialization is a member of `UaSharedRef<T>`, so it can spell the type through the new `Representation` alias rather than naming the private `Rep`. The friend declaration stays, with a comment on why. `sharedEmpty()` remains, because the non-null empty byte string is a distinct state. Remaining callers of `sharedNull()` probably still need a look: anywhere that wants the default rep as a `const Rep*` should use `initialRep()`, the way the string constructors do. A test should pin down that a default-constructed byte string is still null, with length -1, and that it stays distinct from the empty one.